The key-binding code still carries the old lookups, KeyOfScanCode and the game-independent KeyOfWheel, next to their replacements. Finish the move: remove them and let every mouse button, including ones without a known role, get its refusal from the same per-game lookup. That leaves one path per kind of input.

Today this file keeps two leftovers under a "kept for their last callers" comment. KeyOfScanCode only wraps KeyOfPress and keeps its `.key`. KeyOfWheel(WheelTurn) returns MWHEELUP or MWHEELDOWN for every game, while the per-game KeyOfWheel(Game, WheelTurn) returns an optional name. The mouse capture also builds its own "Key.Unbindable" refusal, through the constant and the string_view overload of Refused, whenever ButtonOf finds no known button. Because of that, the rule for which buttons a game refuses lives partly outside KeyOfMouseButton.

I add kOther to MouseButton and have KeyOfMouseButton refuse it with Text{"Key.Unbindable"}, the same reason Quake 2 gets for back and forward. KeyCapture then passes `value_or(kOther)`. After that I drop the old functions, their declarations, the Key.* constants and the string_view Refused overload, and I still need to check that nothing else uses them. A test should show kOther refused with "Key.Unbindable" in both games and MOUSE4/MOUSE5 still named for Yamagi.